The test sources no longer follow the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class brace instead of being indented by two spaces. Several statements and expectations also run past the column limit the rest of the code keeps to. The VirtualDispatcher tests should be brought in line: indented access specifiers, and long lines wrapped at the limit. This keeps the code readable, lets the formatter check pass cleanly, and stops unrelated whitespace churn from turning up in later reviews.

Right now the VirtualDispatcherTest fixture declares `protected:` at column zero. A few lines run past the wrapping width that the other sources follow. One is the `makeRepeatingTimer` call with its capturing lambda. Another is the `EXPECT_EQ` that compares `order` against the four expected strings. The third is the `nanos` computation built from `clock.hostTime()` and `hostTimeNanosScale()`. Other files have the same drift: the CrashGuard fixture, the PipeWire backend test, and the PwFilter source. So this looks like the style configuration was settled (probably a formatter config with an access-modifier offset and a column limit around 100) and the files were never reformatted to it.

I want this to be a pure whitespace change with no behaviour change. The access specifier gets a two-space indent. Each overlong statement breaks after the assignment or after the first macro argument, with the continuation aligned or indented the way the formatter does it. I'd rather run the formatter across the sources than hand-edit them, so the result is repeatable and a CI format check agrees with it. Across the other files, that same run also moves includes around and drops stray blank lines. I won't touch any logic, expected values, or tolerances. The 1e-12 and 100.0 bounds and the {0.5, 1.5, 2.5} fire times stay exactly as they are.

No new test is needed, since semantics don't change. The tests need to compile and pass exactly as they did before. A clean run of the format check across the tree shows the work is done.